In the search panel, choosing the music or photo criteria puts that panel on top of the date and size ranges, but the ranges stay visible underneath it, so the two overlap. The panel's visibility also drifts away from the "Content" checkbox. Unchecking "Content" leaves the music or photo criteria on screen even though the search will ignore them. Wanted: while a criteria panel is open it replaces the ranges. Opening it turns "Content" on. Unchecking "Content" closes it and brings the ranges back, and checking it again reopens the panel. The button height and focus should still follow whether the panel is open.

The criteria area is a QStackedLayout in StackAll mode. The date/size grid sits in an anonymous `ranges` widget, and tntpnlEXIF and PanelMp3 stack over it. showCriteriaPanel toggles a panel by reading its own isHidden(), raises it and focuses its first edit, or moves focus to chkContent when it hides. Nothing ever hides the ranges widget, so with StackAll it stays visible and stays under the open panel. The mode handlers each hide a hand-picked set of widgets: SearchTextPop hides both panels and BitBttnEXIF, checkMp3Pop hides tntpnlEXIF, and EXIF1 hides PanelMp3. The open/closed state is scattered across those widgets' visibility flags, and fitExifButton reads it back from them.

The root cause is that no single piece of state says "a criteria panel is open". I'll add a `criteriaOpen_` flag and have one `showMode()` derive every visibility from `checkedMode_` and that flag. The combo shows only in text mode and the button in the other two. The photo panel shows when in EXIF1 mode and open, the music panel when in checkMp3Pop mode and open, and the ranges whenever neither panel is shown. To hide the ranges I need a handle on that widget, so I'll name it "tntpnlRanges" through the existing `named()` helper and keep it in a member. That member and the new slots need declarations in the header. fitExifButton then computes "open" from the flag and the mode instead of inspecting widgets. That also removes an ordering hazard, since it is called from showMode right after the visibilities change.

I considered keeping the per-handler hide/show calls and just adding `ranges->setVisible(...)` to showCriteriaPanel. But the "Content" checkbox would then need its own copy of that logic, and the three mode handlers would keep drifting apart. The checkMp3Pop and EXIF1 handlers are near-identical anyway, so I'll fold them into one `chooseCriteriaMode(mode, caption)`. It sets the mode and the button text, disables TntMenuItem1/2, forces the flag to closed and then runs the button-click path, so a mode change behaves exactly like pressing the button: the panel opens with focus in it. The text handler keeps enabling the menu items and unchecking "Content" when the combo is empty, then calls showMode.

Coupling with "Content" goes in two directions. BitBttnEXIFClick does nothing in text mode. Otherwise it flips the flag, and when opening it checks chkContent if it isn't checked already. After showMode it focuses edt1 or edtTitle, or chkContent when closing. A new `contentToggled` slot on chkContent's toggled signal sets the flag to the checkbox state outside text mode and calls showMode. Unchecking therefore closes the panel and restores the ranges, and checking reopens it. Note the reentrancy: when the click path calls setChecked(true), the toggled signal sets the flag to true again, which is harmless. Closing the panel with the button leaves "Content" checked, so the criteria still apply; only the screen space goes back to the ranges.

Edge cases. In text mode the flag may hold a stale value, but showMode and fitExifButton both ignore it there. Switching from music straight to photo forces the flag closed first, so the toggle always ends open. The existing clicked → focusUsed(ContentCheck) connection stays as it is; toggled is a separate signal and fires on programmatic changes too, which is what I want here.

A test should pin down the following. Choosing photo or music shows the right panel, hides tntpnlRanges, checks chkContent and puts focus in the first edit. Pressing the button again hides the panel and restores the ranges while "Content" stays checked. Unchecking "Content" with a panel open hides it and shows the ranges, and rechecking reopens it. Returning to text mode shows nxCbbContent and the ranges with no panel. The button height should follow the open state.